On the 16/17 MHz band, the naval coast stations (the US Navy's NMC and NPG, and the French Navy's FUF, FUG and FUE) only send a fixed VVV or CQ marker and then go quiet. Other bands treat naval stations as traffic-carrying stations, so these sound flat and inconsistent by comparison. They should behave like the same stations elsewhere in the simulation. The band should also get a wartime Allied exchange on its historical setting, since the other bands already carry period traffic of that kind.

In band_17 today, NMC at 17028, NPG at 17190, and FUF, FUG and FUE at 17084, 17162 and 17439 all go through send_still with a fixed marker string. send_still only repeats that text. It produces no follow-on traffic and carries nothing that identifies a navy. The same calls are being converted on the other bands in this same change: NMN and NPM on 12 MHz, NSS and NMC on 13 MHz, NAM on 24 MHz, and others. US callsigns go to naval_coast with us_navy and 37, and French ones go to french_navy_coast with the callsign. If 17 MHz stays on send_still, it becomes the odd one out.

So the fix here is mechanical, and I match those helpers exactly. The US stations become naval_coast with the callsign, us_navy and 37, the same arguments NMC gets on 13049 and NPM gets in the historical block. The French stations become french_navy_coast with their callsign. I could write a local variant or pass a different traffic list, but that would break the point of the change, which is that a station like NMC sounds the same on every band it appears on. I keep each marker string character for character, including the trailing double space and the QRU on the FUG line, so the opening sounds unchanged. The p() parameters and the at() frequencies stay as they are, and none of these five has a guard to keep.

For the historical exchange I add one line near the top of band_17, after weather_broadcasts and before coast_watch. It is gated on hist and at(17402) and calls brusa with "ACL" and "BRH". I still need to check that brusa exists with a (string, string) signature, and what the hist flag means exactly. The 12 MHz historical material sits inside historical_block, but a single guarded line is enough here. 17402 sits between existing entries around 17413, and I need to confirm that no non-historical station at exactly 17402 would collide. The entries nearby are at 17413 and 17422, so probably there is none.

Edge cases: naval_coast probably goes on past the marker into traffic. Each slot runs only when its at() frequency matches, so the longer output should not spill into neighbouring stations. Still, I should check how naval_coast ends, and whether it restores any per-call state such as hand or qsa that send_still leaves alone. I also need to confirm the us_navy list and the 37 count are declared where band_17 can reach them, and that french_navy_coast is declared before band_17 in link order. The other bands already use both helpers, so they probably are.

Nothing else in this file needs to change. Other send_still stations such as 4XZ, CFH at 17136, and SVD6 stay as they are. CFH gets the canadian_navy treatment only on 24 MHz in this round, and I leave it alone here rather than widen the scope.

A test should tune to 17028 and 17190 and check that the output starts with the exact VVV marker and then continues into naval traffic under the US callsign. It should do the same for 17084, 17162 and 17439 with the French helper. It should also confirm that 17402 produces the ACL/BRH exchange only when hist is set and stays silent from that call otherwise.